Screen readers announce a labeled edit box without a name, so a blind user hears "edit" and cannot tell which field it is. The edit box should be announced by its label, read as a person would say it: no shortcut ampersands and no trailing colon or blanks. When the edit box has no caption of its own, the nearest label placed before it on the same parent should name it. Renaming the caption should update the spoken name too.

Today the LabeledEdit constructor stores label_ and realizes the control, and SetLabelText updates the look and bounds. Nothing gives assistive technology a name. The control's text is the edit content, not what the field is for. Control now has SetAccessibleName, which calls detail::UpdateAccessibleName only when the name actually changes. So I will call it at the end of the constructor, after Realize() so the native side exists, and again at the end of SetLabelText. The label as stored is display text. A single '&' marks a mnemonic and "&&" stands for a literal ampersand, so I keep the character after each '&'. A trailing lone '&' stays as it is. Then I trim trailing spaces, ASCII colons and full-width colons (U+FF1A), since CJK labels use those.

When label_ is empty, many forms put a separate label control just before the edit instead. I walk the parent's Children() up to this control and take the last one whose Kind() is kLabel. I take the last one rather than the first so that the nearest preceding label wins. This relies on Children() being in creation order, which I should confirm. Tests should cover "&Name:" giving "Name", "A&&B" giving "A&B", a full-width colon being trimmed, the fallback to an earlier sibling label, and a rename through SetLabelText changing the name.